The editor's Insert commands (navigation bar, table, Flash movie, rollover, HTML code, inline frame) cannot open their real dialogs from the main window. The base dialogs interface just answers "cancelled", so inserting these components does nothing. The window should open the real dialogs and fill in the new component when the user accepts.

The window's dialog class already overrides LinkStyles, PhonePreview and Alignment. The dialogs interface the commands talk to now declares insert hooks: InsertNavigationBar, InsertTable, ChooseFlashMovie, InsertRollover, InsertHtmlCode, InsertFrame and Hint. Most of them default to returning false so tests can run without widgets. ChooseFlashMovie's default goes through the file choice interface instead. Until the window overrides them, every Insert command that relies on a hook defaulting to false behaves in the real application as if the user cancelled. So I am declaring all seven as overrides in the window's header and writing them in its source file next to the existing dialogs.

Each of the five that take a component works on a component that is not placed yet and returns false on cancel. The navigation bar has the most edge cases. The chooser can be accepted with a null variant, which counts as a cancel. ApplyVariant can throw UserError, which I show as info and treat as a cancel. On OK the bar is saved into the component and its rendered preview stored as an attribute. InsertRollover reports the mouse-over picture's size through secondPicture. Hint returns whether "don't show again" was ticked. A test with a fake dialogs object should pin down that a false answer leaves the page unchanged.